In the screen painter a field can still be inserted after the field list it belongs to is already full. A screen command's record formats, or a browse list's format, can list only a fixed number of fields, but the painter does not count them. It accepts the insert and leaves a design that its command cannot list. The report painter is getting the same guard for its lines. The screen painter should refuse such an insert and give a clear message that names the field and states the limit, so the user sees the problem while designing.

Today P3097_InsertField checks only whether the name is already on the target format, through AlreadyThere, before it builds the new work element. Nothing counts how many fields the format's list already holds. I want one more check right after the duplicate check. It walks the LAYOUT_KIND_RCDFLD records of the relevant formats and collects lFieldNumber values into a set. A field placed more than once therefore counts once. Control-part entries and texts ('T') are skipped, because texts go to the text map and not the field list. If the set is already at kListEntries, the insert is refused. The message goes through SMSG_sGetMessage with message 180, the same call the report side uses in RoomForAField, and it names the field.

Which formats count depends on `kind`. For a browse list ('S') only the target format counts. For anything else, the screen command lists the fields of all its record formats, so I count every format except the ones whose kind is "SFL   ". That means counting across formats, not just the target. The duplicate check can't be reused for this, because it looks at one format only and also skips hidden fields. On refusal I don't call Refuse. Instead I set painterCommand to "FI  " and return, probably so the painter stays in field-insert mode, much as the report side resets its request. I should confirm that this code is what the painter expects after a failed insert.

A test should cover several cases. A screen format with exactly kListEntries distinct fields refuses the next insert and shows the message. A field placed twice counts once. Texts and control-part entries don't use up room. For a non-browse screen, fields on SFL formats don't count, while fields on other record formats do. For a browse list, only the target format's fields count.